Serving an application's pages over local URLs falls short of how the web and the packaged application behave. Host names are matched case-sensitively, so a host configured as "App.Mixed" misses the "app.mixed" a browser sends, and "LocalHost" is refused. With Live Reload, the page's method, headers and body are forwarded, so a development server refuses a POST to a file that the packaged app would simply serve. An "https://…" Live Reload host is not fetched over TLS. A request for an existing folder gets the 404 page. All four should behave as the web does and be covered by tests.

Today `canInitWithRequest` accepts a request only when its host equals `kLocalhost` exactly, and `isApplicationHost` compares each configured host name with `==`. For Live Reload, `setUpLiveReload` substitutes the configured host text for "localhost" throughout the absolute URL string and leaves the page's own scheme in place. `startLiveReloadFetch` copies the whole page request, so the method, headers and body go to the development server. The existing tests also expect "/sub" and "/sub/" to give 404 even though the folder exists.

Host names are case-insensitive on the web, and browsers send them in lower case. A configuration with capitals therefore never matches, so both comparisons have to lower-case both sides. The Live Reload problem is one of intent. The development server stands in for the application folder, which answers a POST to a file with the file. Forwarding the POST gets a 405 from a static file server, and the page sees a failure that the packaged app would never give it.

I could copy the request and then clear the method, body and headers, but that is easy to get wrong as request fields are added. I'll build a fresh `URLRequest` from the URL, the cache policy and `kLiveReloadTimeout`, and mark it with `kLiveReloadFetchProperty` as before so that it does not come back to us. For the scheme, I'll move URL building into its own `liveReloadURL`. If the host text begins with a scheme and slashes, I split the scheme off and lower-case it, strip trailing slashes from the rest, and refuse anything other than http or https. The remaining host replaces "localhost" as before, and the URL's scheme is swapped only when the request's host is localhost. Query values that name "http://localhost/" get only the host replaced, which the log assertion depends on. Folders should answer 200 with an empty body, not the 404 page. Only "/" means "index.html". I need to check where `resolve` currently turns a directory into a miss, since that is probably where the change goes.

Edge cases: "LocalHost" and "APP.MIXED" must both pass `canInitWithRequest`. A missing file under an existing folder, "/sub/missing", must still be 404, so I'll swap it into the missing list in place of the folder paths. The existing "/api/save" GET case keeps its 404, because that route is for POST.

Proving the TLS fetch is the awkward part, since there is no TLS server to hand. A small loopback listener is enough. It binds to an ephemeral port, accepts a single connection on a thread, records up to 16 bytes under a mutex, and closes. Its destructor shuts down and closes the socket and joins the thread. The first two bytes should be 0x16 0x03, a TLS handshake record, not the start of a plain "GET". Because the listener cannot finish the handshake, the log should contain "Live Reload request failed -> " followed by the https URL, with the query's localhost replaced by "127.0.0.1:port", and the local "local index" should answer. This needs the socket, inet, unistd, mutex, stdexcept and thread headers.

The renamed Live Reload test should route GET to "live index" and POST to 405. It then asserts status 200 and the GET body, that the server saw GET with an empty body and no X-Page header, and that the query still has its host replaced. The host test gains the mixed-case configuration and the mixed-case requests.